Every line record still pays for the operand field's copies even when its pipeline never uses them. The inline copy of the operand field sits as a full text member on every record, and the heap copy is a std::optional buffer that costs more than the buffer itself. Lines without operands, and lines of the other pipeline, carry this weight anyway. The operand-field copies should cost nothing until the pipeline that uses them writes one, as the operand slots already do. Absent buffers should also take no more room than a buffer does.

Today SrcDataT already splits the operand slots into two lazily allocated parts, InlineSlots (ary, strN) and BufferSlots (chH, strP). A line without operands pays for neither, and a line of one pipeline pays only for its own family. The operand field's two copies stay outside that scheme. OprndComAry is a plain FieldText member, and OprndComChH is a std::optional<Buffer> member. Every record carries both no matter which pipeline reads it. That runs against the header comment's claim that a record costs only what its pipeline and its text need. On top of that, std::optional adds an engaged flag that padding rounds up, so each of the five optional buffers on a line takes 32 bytes where 24 would do.

The copy of the operand field belongs to a family just as the slots do. The inline pipeline uses OprndComAry next to OprndAry and OprndStrN. The buffer pipeline uses OprndComChH next to OprndChH and OprndStrP. So I move each into its family's part, as a `field` member of InlineSlots and of BufferSlots. I reach them through accessor functions in the style of OprndAry(k), with Write() on the mutable overload and Read() on the const one. A const read of an unwritten part then sees the default: an empty text, and an absent buffer. I also add a SetOprndComAry setter that follows the slot setters. Writing an empty text into a family that was never written leaves it unallocated.

For the size I write a small OptionalBuffer<CharT> instead of keeping std::optional. It exposes the subset of std::optional that callers use: has_value, explicit bool, * and ->, reset, assignment from a Buffer, and assignment from nullopt. Absence is encoded in the buffer's own capacity as SIZE_MAX, a capacity no allocation can produce. The Allocate helper already rejects any n above SIZE_MAX or the text's max_size, so a real buffer should never carry that value. I still need to confirm that nothing else assigns capacity directly. reset clears the text and sets the sentinel. The default constructor sets the sentinel too, so BufferSlots::field starts absent while chH keeps its four initial buffers of kInitialSlotChars.

One subtlety is that operator* on an absent OptionalBuffer returns a real object with capacity SIZE_MAX. std::optional would have been undefined there. Any code that reads capacity without checking has_value would now see a huge number, so call sites probably need a quick check. OprndComLen stays on the record, because it only sizes the allocation and costs little. Its comment still names OprndComChH, which now refers to the accessor.

Other code has to follow. Allocate becomes templated on Char over OptionalBuffer<Char>. NewOprndComChHP works through a reference to OprndComChH() instead of the member. Every place that used the OprndComAry and OprndComChH members must call the accessors or SetOprndComAry instead. The test helper that builds records assigns through OprndComAry() and OprndComChH(). The ChH accessors change their return type to OptionalBuffer<Char>&. I also add the <utility> include for std::move.

Tests should check the following. A freshly built record reads an empty OprndComAry and an OprndComChH without a value, and allocates neither part. SetOprndComAry with empty text on an untouched record leaves it unallocated. Writing a field allocates only the matching family. NewOprndComChHP succeeds and produces a buffer with a value, and its failure path leaves the buffer absent. OptionalBuffer holds the same size as OprndBuffer, and reset followed by has_value gives false.